When one stored record on a device no longer passes its check, for example because a byte on disk changed, sync has to deal with it safely. Today a record that does not open on the device that holds it can end up sent, can look deleted to the other devices, or can make sync stop reading the local data early. It should be neither sent nor taken for deleted. The other devices should keep their copy, the next edit from them should make it readable again here, and the user should see it reported rather than lose it.

The sync side reads local contents in `DatabaseRecords::read_records`. Categories come from `db_.get_categories(cipher_)`. Skills come in steps of `skills_per_step`, which is 1000. The cursor for each step is `contents.skills.back().id`, so it is whatever skill was last added to the list. That works only if every row opens. If a skill whose value fails its check is left out of the step, the cursor and the step's length no longer follow the rows actually read. If the loop stops on a short step, which is probably how it decides it is done, then a damaged skill at the end of a step ends the read. Every later skill then looks deleted to the merge, and deletes go out for all of them.

I want the read to collect the unreadable records and keep going. Categories will come from a readable-only query that fills a list of damaged ids. `get_skills_after` will report its unreadable rows the same way. `LocalContents` gains a third part holding those unreadable kinds and ids. The cursor becomes its own `after` variable, taken from the last row the step covered rather than the last readable one. One option is to make the whole read fail when any row does not open. I am not taking it, because one bad byte would stop the device from syncing at all. Another is to drop the bad row silently, and that is exactly what turns damage into deletes.

The merge then has to treat an unreadable id as neither present nor absent. It sends nothing for it and never emits a delete. When another device's edit arrives, the edit is written here and seals the record anew. For a skill whose notes the arrival replaces, the old notes go into note versions. The startup and backup-restore paths ask for the integrity report so that the damaged set is known before anything is shown.

The edge cases I care about are these. The damaged skill is the last one of a step. The only change on the device is a damaged record, so `sent` must be 0. The record is later repaired by an incoming edit, and after that the report must be empty.

For tests I need a helper in the test support code that flips one stored byte of a given table, column and id in the database file. The first test creates two skills and exchanges, then damages `t` on `a`. It checks that a sync sends nothing and that the integrity report holds one entry. Next, `a` edits `s` and exchanges. `b` should see the edit and still have `t`, while `a` no longer lists `t`. Then `b` edits both skills and exchanges. On `a`, `t` should come back with `b`'s notes, the report should be empty, and both devices should hold the same contents. `s` should keep exactly one note version, "edited on a".

The second test imports 1500 skills with ordered ids and damages the 1000th, which ends the first step. It checks that nothing is sent, that `b` still has all 1500 skills, and that `a` lists 1499.